Matching patch vertices against the driver grid goes one query at a time. Each lookup waits on its own cache misses before the next one starts. That makes bulk matching slow on large meshes. I want faster whole-patch matching that returns exactly the same driver ids as before.

Right now gridMatchAll builds the grid and then loops over the patch. It calls grid.findDriverVertex once per vertex and writes each result into out. matchPatchVertices does the same thing inside its counting loop. Every query walks its bucket on its own, so one query's memory reads never overlap another's. I'm adding a batch lookup to DriverGrid that handles a small group of queries in passes, so their reads can run in parallel. Exact hits are answered quickly, and every other query falls back to findDriverVertex. That keeps the answers identical.

In this file the benchmark helper should just call the batch method on the patch buffer, sized as data.patch.size() / 3, and write into out.data(). That means out must already be sized to the patch vertex count, as the old loop also assumed. A test should check that the batch results equal the per-vertex results. It should cover exact hits, near misses within tolerance, points outside the grid, NaN or tiny coordinates, and counts that are not a multiple of the batch size.